The main-window tests carry their own copies of menu and picture helpers, such as reading a menu's captions, finding a menu-bar menu and comparing an icon with an image-list picture. Other test files keep their own versions of these and similar helpers, so the copies drift apart. These tests also still use the old fake-services and workbench members, which no longer match how the core reports its status text, its prompt answers and the help pages it opened. The about-box test relies on a zero timer firing once the modal dialog is up. The tests should build against the current interfaces and share one set of helpers.

This file defines Captions, TopMenu and SameImage in an anonymous namespace. Captions flattens a QMenu into strings: "-" for a separator, "caption>" followed by the joined items for a sub-menu, and the plain text for a leaf. Other test files carry similar private helpers. One has a whole keyboard menu walker, and the tree tests have their own Find and Click. The set is moving into common test support, where the tree helpers become FindItem and ClickItem. I drop the local copies here so that only one definition of each exists. Captions and SameImage are probably used further down this file, so I still need to check that the shared header offers them under the same names and signatures. A duplicate in the anonymous namespace would be ambiguous or would shadow the shared one.

The core's interfaces moved as well. The workbench status text is now read through StatusText() instead of a data member. The fake services take canned prompt answers as promptAnswers instead of names, and the help pages they opened come back through HelpPages(). The library-menu test and the help test must follow. Their meaning stays the same: two saved input names, "a&b" and "x@ab", and a single help request for the contents, the empty string.

The about-box test is the fragile one. Today it queues QTimer::singleShot(0) and reads QApplication::activeModalWidget(). If the timer runs before the dialog becomes the active modal widget, it finds nothing, and the exec'd dialog is then never closed. I use the shared WhenDialogShown<QDialog> helper on the window, which hands the callback the dialog once it shows. That removes both the timing guess and the null case, so the fallback branch can simply close any dialog that is not an AboutBox. Waiting on a timer with a retry loop would keep the race in a milder form, so I don't take that route.

The tests should still pin down the same things. The Inputs menu lists the saved names, shown as "x>ab", and loads by its data. The status label matches the core's status text and mentions the loaded input. Help opens the contents once. The about box shows modally, and its product line can be read before it is accepted.